The stored settings are read back as they are, with no checks. A night hour of 99 or -1, an interval of zero minutes, text like "abc", or night hours that start and end at the same hour all flow into the log reads and energy sampling. Any stored value that is not a valid setting should read as that setting's default.

Each of the six getters now calls settings_.value(key, default) and converts it with toInt or toBool. toInt turns "abc" into 0 and accepts 99 or -1 as they stand. toBool turns "maybe" and "yes" into true, so only real booleans or "true"/"false" text should count. Each setter repeats the same steps: setValue, sync, emit, and then, for four of them, a reaction. Adding checks to six getters and six setters would copy that pattern again. So I plan to declare each setting once: its key, its default, a rule for what counts as valid, and what a change triggers. Generic readSetting and writeSetting will use that declaration, along with restartSampling and followTrackEnergy for the two energy settings. The declarations go in StoreSettings.cpp, and the old code in the store file goes away.

There are some edge cases. A night hour must be a whole hour from 0 to 23, so "23.7" and 24 fall back to the default. The interval must be at least a minute. Equal start and end hours fall back to 23 and 7 together. An assignment should store the value the way it will be read, so setNightStartHour(99) stores 23, still emits the change signal and still starts a log read. The tests should pin down each of these cases, and a log read with out-of-range hours should build nights from 23 to 7.